The XLS writer's State keeps an extnameRegion field holding the stream position of the reserved external-names area. It is recorded but never used afterward, since nothing writes external names without formulas. The dead state and its misleading comment should go, and the reserved filler should still be written exactly as before.

In writeSheetHeader, after the EXTERNSHEET record, the writer stores s.stream.size() into s.extnameRegion. It then zero-fills reservedExtnamesSize_ bytes of s.buf and emits them with writeRecord under identifier 0x0000. The stored position suggests that something later patches real external names into that region. As far as I can tell nothing does: names are only needed for formulas, and the region stays zeros. The rest of the file still needs a quick look for any read of extnameRegion before I drop the member from State. If a read turns up, the removal is wrong and I keep the field.

I am removing the field rather than wiring up a backpatch path, because there is no formula support that would fill it. I will rewrite the comment to say plainly that the region is a permanent zero filler that readers treat as an empty old dimensions record. Output bytes must not change. A test should compare the generated file against a reference byte for byte, which pins that the zero-filled record of reservedExtnamesSize_ bytes still appears right after EXTERNSHEET.